Assets carry no closed captions today, so players' 608/708 caption handling cannot be tested against them. The manifest requests should take a "cc" option ("608" or "608,708") that puts CEA-608 captions on CC1, and optionally CEA-708 service 1, into every picture. Both the HLS master playlist and the DASH manifest should signal them.

Configuration holds the per-asset options parsed from the manifest query: subtitles, test aids, protection and low-latency keys. Nothing in it describes captions embedded in the video, so neither the playlist writers nor the encoder can act on such a request. I am adding a CaptionServices enum (None, Cea608, Cea608And708) in the namespace next to the other asset constants, and a Captions member on Configuration that defaults to None. Every other part of the feature reads this one field.

The encoder settings get their own matching enum, and MediaRoutes translates between the two. That keeps the media layer free of asset types. Captions change only the SEI in the pictures, so the segment key has to include them or cached segments without captions would be reused. The 708 service needs HLS version 7, and masters with NoVideo stay unchanged. Tests should check the CLOSED-CAPTIONS renditions, the DASH Accessibility descriptors placed before the Role, and that every row, including the low-rate one, carries caption SEI.